The lobby benchmark reaches straight into Tlobby's members: the orvex connection, the login_userid and login_password fields, and the lbnames and listbox_gameroom widgets. The lobby's internals are being made private, so the benchmark has to drive the window only through the public interface and look up child widgets by their object names. It must keep measuring the same things.

Today the benchmark's run function sets the host and port and turns the connection on through lobby.orvex. It writes the login fields directly and waits on orvex->LoggedIn(). At the end it reads the counts of lbnames and listbox_gameroom for its stderr line, then sets orvex inactive. Those members are leaving the public surface of Tlobby, and the tests are already moving to accessors such as connection(), currentRoom() and quietJoin(), or to a control<T> lookup by name. So the benchmark needs the same treatment.

I'll call connection() wherever orvex was used and setLogin("bench", "pw") for the credentials. The login check stays qWaitFor with the same 10000 ms limit. For the two lists I'll use findChild<TPlayerList *> with the names "lbnames" and "listbox_gameroom". The tests' control helper also does name lookup, but the benchmark can use plain findChild instead. That relies on both widgets carrying those object names and both being TPlayerList; I still need to confirm this, because a null result would crash the print. A benchmark run that logs in and prints nonzero counts is enough of a check.